The CLI has no way to turn a lab job file into compensated lens results. We want a `dcs` subcommand that reads a job file and writes to a folder or to stdout. Misuse of it, such as missing or conflicting destinations or bad option values, must exit with the usage status and print nothing to stdout.

Today the usage test in `Cli.UsageErrorsExitSixtyFour` covers only `ticket` and `print` misuse and an empty invocation. It checks that each argument set exits with `kExitUsage` and leaves `out` empty. `RunCli` is gaining a `dcs` subcommand through `AddDcsCommand`, so its parse-time errors need the same guarantee. The simplest place for that is this table of bad invocations. A separate test per case would only repeat the same assertion. The cases I want to cover are: a bare `dcs` with no job; `--folder` given together with a positional job; `--folder` given together with `--stdout`; and bad option values.

Those bad values are a `--refracted-vertex` of "12,5" and "-1", and an `--order` of "best" and "exact". All of these are probably rejected by CLI11 validators before `RunDcs` runs. Whether "exact" really is an invalid choice depends on how the option is set up in `dcs_command`, and I need to check that. The test should pin down exit status 64 and an empty stdout for every one of these cases.